The bench set-up stores a batch of test accounts and is meant to time mail checks. A new IMAP push option is on by default in a fresh store, and open push connections would then run alongside the checks. The set-up should switch push off so the figures measure checks alone.

StoreBenchAccounts builds one batch of settings changes. Today it sets only AlertMsg to "0" and then adds the keys for each account. The settings form now reads ImapPush with a default of 1. The main window is gaining push watchers, which keep a connection open to each IMAP server that offers push, and their results land after a check run. So a bench store with no ImapPush key probably gets push turned on, and the watchers' traffic mixes into the timings.

The simplest fix is to put Set("ImapPush", "0") into the same initial batch, next to AlertMsg. That keeps the whole set-up to one write, as the existing comment asks. I will note that figure (h) turns push on itself, so only that figure measures push. The form treats only 1 as on, and "0" is plainly off. A test, or a check in the bench, should confirm that the stored ImapPush is "0" once set-up is done.